When a save finishes, the completion learns only the file's name and how many bytes were written. The reoffer memory needs more than that: it needs to know which exact file the save produced, so it can later recognise that file on disk. A background save should report the committed file's version back to its completion.

Today every save path in SaveImage (BMP, JPEG, PNG) ends in Finish, which commits the stream and returns its size. The stream now records a version once committed. That version is optional: it is empty before the commit, or when the system could not tell. But nothing copies it out before the stream is destroyed at the end of the case. So the completion in TSVXForm::ThreadDone has only WrittenFileName and BytesWritten to pass to Reoffers.SaveEnded. A name alone can match a different file later.

I'll pass the job into Finish and have it store file.Version() in job.WrittenVersion right after Commit. Every format shares that one exit, so no branch can forget the step. Returning a pair from Finish instead would touch every caller for no gain. The thread then exposes the version from its job, the same way WrittenFileName already does, and ThreadDone passes it on to SaveEnded. When the save fails, or the version is unknown, the field stays empty. A test should check that a successful save fills WrittenVersion with the committed file's version, and that a save that throws leaves it unset.